The order-printing window's file-local tables of column titles and widths have generic names that other source files probably use too, so combining several sources into one translation unit can clash. These tables need names unique to this window, with the same columns shown.

Today frmImprimirPedido hands VentanaListaPedidos two tables from an anonymous namespace, kTítulos and kAnchos. These give the column titles (Fecha, Nº Pedido, COD_CLI, Cliente, Sacos, Kilogramos and blanks) and the matching widths. Anonymous namespaces only keep names apart between separate translation units. Sibling list windows probably define tables with the same short names. If the build ever compiles several of these files together, the names collide. The same pass gives other generic helpers, such as Principal, T, S and Construir, more specific names for the same reason.

I could move the tables into a named namespace or make them static members of the class. A plain rename to kTítulosImpresión and kAnchosImpresión is the smallest fix and leaves the header alone. The contents stay the same, the constructor still passes them in the same order, and Check1 stays hidden. A test should confirm that the files still build when compiled together and that the print window keeps its titles and widths.